The program benchmark that compares KEP over Unix sockets with kep.exe under Wine measures too little of what a user actually waits for. Today it drives the headless test window and uses a single small picture. It also hands the transport to the program instead of letting the program choose it. Its figures therefore say little about what a user sees. I want the benchmark to run the real program end to end: a Qt window on an X display, camera-size pictures in the capture folder, and the transport chosen by the program from its prefix. Each of start-up, Refresh and drop should be timed until the window has painted, with a user's pause before each action.

Right now `ProgramBench::Once` writes one 1600×1200 picture and starts KEP. It then times `StartShown()` on the fixture's headless window, a direct `f().imaKep.Click()`, and the fixture's `DragAndDrop` helper. `UseWine` puts `wine_->KepLauncher()` into the fixture. So the timings cover the program's code and its DDE, but not painting, not real input events, and not how the program picks its transport. The header comment even says that no display is being timed. That is exactly the gap: a user waits for the window, not for the form logic.

I'll reuse the bench Qt support that the other window benchmarks already share. `bench::QtWindows` is created once in `main`, before the tests run, and is held in a global. In `SetUp` I install its `Services()` as the `forms::App` services. `QtWindows` gets a `Services()` accessor so that this is possible.

To make the program choose its own transport, I call `dde::UseTransport(nullptr)` in `SetUp` and again in `UseWine` once the prefix has become a Wine one. That call most likely clears any forced transport, but I still need to check what it does. I also set `VELMORA_DDE_BRIDGE` to `WINBRIDGE_EXE` in `main` so the program can find the bridge.

Start-up now means `app::StartMainWindow()` until `form.Loaded()`, the exposure of `qtui::FormWindow::For(form)`, and `bench::Settle()`. After that I check that `lblRPT` shows the report name.

The pictures should be camera-size. `bench::MakeCameraPictures` builds twelve 4000×3000 JPEGs once in a pool under /tmp, with exiftool embedding the thumbnails, and keeps them for later runs. Twelve is a strip page. Each run hard-links them into `C:\GLENVUE\`, and falls back to a copy when linking fails, for example across filesystems.

Refresh becomes a `QTest::mouseClick` on the widget behind `imaKep`, followed by a settle. The drop is harder. Qt's `QDrag::exec` blocks, so I can't simply script a mouse drag. Instead I press on `GeaThumb[0]` to start the program's drag, then build the mime data with `qtui::NewDragMimeData()`. I send a `QDragEnterEvent` to `imaComp[2]`, pause, and start the clock only around the `QDropEvent` and the settle that follows. The mouse release comes after the clock stops, so the press/release pairing stays intact without inflating the figure.

Each action after start-up is preceded by a 600 ms pause. That matches a real user, and the bridge also ends conversations that sit idle. Without the pause, both transports would look artificially fast, and the Wine side would not pay its reconnects.

On edge cases: without `DISPLAY` the benchmark should still refuse to run, now with a message that mentions the window too. `QT_QPA_PLATFORM` defaults to xcb only when it is unset or empty. Message boxes must be answered automatically so a stray box can't hang a run. The assertions also require that `bench::AnswerEveryBox()` finds none after the drop, because an error box would mean the run measured a failure. `TearDown` has to close the Qt windows before the fixture tears down the prefix, so that the next repetition starts from a fresh program. The make-prefix script path moves up to a single definition shared by boot and removal. The closing summary line states the platform and the picture count so the figures can be read in context.

To verify, I'll run under xvfb-run with a larger screen and confirm several things. Each repetition should end with exactly one SetImage that contains "-> OK", and no boxes should be left open. The Wine column should include the bridge's real costs. Prefetching in the KEP link and bridge is changing alongside this, so this benchmark is also where any gain from it should show.